When a settings or data write fails because the disk has no room left, the error log gives a vague or empty reason, e.g. that the file or its folder cannot be written. The log should say plainly that the disk is full, whichever step hit the failure.

Right now CheckedWriter::reportFailure logs whatever reason string the caller passes, then notes that the previous file is kept, and then notifies the observer. The callers' reasons depend on where the failure surfaced. QSettings' own temporary file gives no reason at all. Other paths probably fall back to the generic "the file or its folder cannot be written". So a full disk reads like a permission problem. Instead of teaching every caller to detect no-space conditions, I check once, centrally: a QStorageInfo on the target's absolute folder path, treated as full when it is valid, ready, writable and under 4096 bytes available.

If the reason is empty or that generic folder text, I replace it with "the disk is full". A more specific reason is kept in parentheses after it. A reason that already starts with "the disk is full" is left alone so it is not doubled. The rest of the message, and the observer call, stay as they are. The test fills the disk during a settings save and asserts exactly one error containing "cannot be written (the disk is full".